When another program holds the clipboard open, a fixed-size screen capture fails without a word. The user cannot tell that nothing was captured. The capture should give up after a short wait and tell the user that the clipboard is busy. The picture box and the clipboard should keep what they held before.

Today CaptureFixedSize loads the picture only when CopyScreenRectToClipboard returns ClipboardCopy::Copied, and every other result is dropped without notice. A Busy or Failed result leaves the user guessing. There is also a second gap: the copy can succeed, but another program can take over the clipboard before PictureFromClipboard reads it back. In that case the picture box gets whatever is there, which may be nothing usable. I'll move the result handling into a helper, ShowClipboardPicture, that switches over every ClipboardCopy value. Copied together with a non-null picture sets the picture. Copied with no picture, Busy and Failed all show a notice. Empty, Overflow and NoOwner return without a message, so they keep today's silent behaviour. The notice needs a new message in the texts file and ShowMessage, which means including base/App.h.

The test should have a helper process hold the clipboard open during the capture. It should check three things: that the notice box appears with the exact text, that the picture pointer is unchanged, and that the holder's clipboard text survives. After the holder releases the clipboard, a second capture should work again at width 640. ClipboardText moves into the shared test utilities so the test can read the clipboard.